The test that runs the software task-clock event through each read path fails outright on systems where perf_event_open refuses every event to an unprivileged user, such as Debian's default perf_event_paranoid of 3. That failure says nothing about the lab's own code. The test should instead be skipped there, with a message that says why perf is unavailable.

LabCycles.SoftwareEventThroughEachReadPath uses TASK_CLOCK, a PERF_TYPE_SOFTWARE event. The comment above it says the test exists to run the page's loop even where the cycle event is refused. But at perf_event_paranoid 3, a user without CAP_PERFMON cannot open even a software event. On such a system the test cannot pass, and it reports a false failure. I want to probe whether the process may open anything at all, and skip when it may not.

The probe should be a tiny helper, perf_refused. It fills a perf_event_attr with TASK_CLOCK's type and config, sets disabled, and calls syscall(SYS_perf_event_open) for this process on any CPU. It closes the fd on success and returns "". On failure it returns a message carrying strerror(errno). The test then calls GTEST_SKIP with that text. I probe the very event the test uses rather than reading /proc/sys/kernel/perf_event_paranoid. That way, capabilities and other kernel policy are covered too, and the skip happens only when the open truly fails. The code needs <cerrno>, <cstring>, <string>, <sys/syscall.h> and <unistd.h>. Where perf works, the test must still run through every read path unchanged.